RecursiveLock has to be set up and torn down by hand through separate init and destroy calls. That makes it easy to lock a lock that was never initialised, or to leak or double-destroy one. The driver's tour code is tangled with these manual steps. The lock should set itself up when it is created and clean up when it goes away, on both the pthread and Windows builds. The pthread calls also silently drop their return codes.

Today the pthread RecursiveLock has init(), which builds a recursive mutex in place inside storage_, and destroy(), which tears it down. The Windows version mirrors this with a critical section. Every owner has to pair the two calls itself. The tour code in SpeedDomeDriver does this in StartTour's failure path and again in StopTour, so the cleanup logic is duplicated. I'll make the constructor do what init() did and the destructor do what destroy() did. I'll also delete copying, because a copied native mutex is meaningless. Then `new RecursiveLock` yields a ready lock and `delete` releases it. This lets the driver fold its cleanup into one helper that closes the stop event and deletes the lock. Keeping explicit init and destroy with a "constructed" flag would be more state for no gain.

The pthread return codes are ignored now without saying so. I'll cast them to void and add a comment saying why none can fail as used: glibc's mutex setup allocates nothing, the driver nests the lock at most twice, and the scope guards and owner lifetimes rule out bad unlocks or destroying a held lock. Every caller of init and destroy across the project still needs a look so none is left. A test should construct, lock recursively, unlock and destroy without error. It should also check that StartTour's failure path leaves tourLock null.